Moving a piece today means holding the left mouse button down for the whole drag, and the only way to turn a piece is a click on it. That is tiring, and for players who cannot easily hold a button down it is a barrier. A new option in the Options menu should let a player click a piece to pick it up, have it follow the pointer with no button held, and click again to drop it. While a piece is in the air, the mouse wheel should turn it. Escape should put it back where it came from. The setting should be remembered between sessions.

At present the main window starts and moves piece drags only through the mouse-down, mouse-move and mouse-up handlers of the play area and the drawer, and these feed the drag session. A drag begins on a left press and ends on the left release. The window installs an event filter on the drawer's viewport alone, so that the wheel can scroll the drawer. It has no key handler, so nothing lets the player give up a drag from the keyboard. The session itself gains the new behaviour: a Lifted state, SetClickToLift, TurnPress, TurnLifted and Wheel. What remains for the window is to expose the setting, route input to the session and hand it a way to turn a piece several quarter turns at once.

For the option I follow the pattern of the edge-first item. I add an entry in Option1 with its own command id and a click handler that flips Infobank::ClickToLift. Then one routine, ApplyClickToLift, carries the setting into the menu check, into the session, and into the surfaces, which must report pointer moves with no button held. FormCreate calls the same routine at start-up, so the saved value takes effect. Before toggling, the handler calls CancelDrag, so a piece held under the old mode goes back rather than being left in a state the new mode doesn't expect. The session also sets its flag when it is created lazily in Drag(), so the order of creation doesn't matter.

Because the surfaces now report every move, the play-area move handler has to stop creating a session and driving it when nothing is being tracked. It returns early unless FDrag exists and is Tracking().

The wheel is the subtle part. While a piece is lifted, the wheel over either surface should turn the piece and not scroll anything. So I install the filter on the play area's viewport too, and I check LiftedPieceWheel before the drawer's own wheel handling. If nothing is lifted it returns false, and the existing scroll behaviour runs unchanged. I considered putting the turn inside DrawerScrollBoxWheel, but that covers only the drawer and mixes two unrelated concerns.

Escape goes in keyPressEvent on the main window. It cancels only when FDrag exists and is tracking, and otherwise passes the key on, so Escape keeps whatever meaning it had. I still need to check that the focus widget doesn't swallow Escape first.

The right button, or the left button with Shift, turns a piece anticlockwise. A wheel notch can mean three quarter turns in one step, so the session gets a TurnPieceBy hook that does them together. This goes through the puzzle rotation code, with errors reported the same way as elsewhere.

Tests should pin down the following:
- Toggling the option while a piece is held puts the piece back.
- A wheel turn with nothing lifted still scrolls the drawer.
- A wheel turn over the play area while a piece is lifted turns it and doesn't scroll.
- Escape during both a held drag and a click-lift drag restores the piece with its turns.
- Moves with no button held and no drag do nothing.
- The menu check matches the stored setting after a restart.